When the time-date service leaves out the CanNTP property, the sync status reader reports Unreadable, even though NTP and NTPSynchronized are present and readable. Those two properties alone say whether the system keeps the clock and whether it is synchronised. The wanted outcome is that a service without CanNTP, or one whose CanNTP value disagrees, is still read as Answered. The reported status should follow NTP and NTPSynchronized only.

Today StatusFrom reads NTP, CanNTP and NTPSynchronized from the property map. It returns Unreadable unless all three hold a bool. When it succeeds, it builds TimeSyncStatus from all three. So a service that simply doesn't publish CanNTP makes us say we can't read the time service at all. That is wrong: CanNTP only says whether the system has some way to synchronise. The decision rests on NTP and NTPSynchronized. I could keep CanNTP as an optional member with a default, but nothing should branch on it. Carrying it invites misuse. So I'm dropping it from TimeSyncStatus and checking only the two deciding values for bool. Every place that constructs a TimeSyncStatus with four fields will need updating to the three-field form; I still need to look for those elsewhere.

The fake time service needs a switch to omit CanNTP. In the reader test I'm renaming the case and listing ntp, synchronized, hasCanNtp and canNtp per case. The cases should pin down several things. The status is Answered whatever CanNTP says, including false while NTP is off. Absence of CanNTP changes nothing. reader.last() matches the returned status. The time-check tests should probably also cover a service without CanNTP.